The no-allocation test of the shaping stages exercises only the processor's ordinary path. A plug-in build adds two paths that run on the audio thread. One is a recording mode that delays output and messages. The other is a host's bypass. Neither path is checked for heap allocation during block processing. An allocation there could cause dropouts in a host. The test should also cover a case with a recording delay, and with bypass switching on and off across blocks. It should confirm that no block allocates.

The parameterised test NoAllocationShaping currently prepares a runner, sets offline mode, and feeds a held-note phrase with bends. It calls processBlock on every block inside an allocation::Scope and sums what was counted. The processor now takes a recording delay through setRecordingDelay, in samples, and overrides processBlockBypassed. Both need buffers (delay lines, scheduled MIDI, bypass scratch) that should be sized in prepareToPlay. Nothing pins that down yet. The risk is a MidiBuffer or AudioBuffer growing on the audio thread when messages wait for their time, or when bypass toggles and ends sounding notes.

I'd rather extend ShapingCase than write a separate test, so the same loop, input and counting apply. I'll add two fields with defaults: recordingDelaySeconds at 0.0 and bypassEveryThirdBlock at false. With those defaults the existing Stages instances are unaffected, although they now call setRecordingDelay(0). The delay converts to samples with the runner's sample rate. The 0.05 s I pick stays under maximumRecordingDelay, which is 0.1 s. For bypass, I pick every block whose index (pos / blockSize) mod 3 equals 2. Bypass then goes on and off repeatedly, so note endings and re-entry both happen mid-phrase. The bypassed path is counted in the same scope.

The new instance lives in its own PlugIn suite. It uses bends and a chord setting so that many messages are scheduled late. Its note list matches a busy existing case. The test should show zero allocations across all blocks, with both delay and bypass active.